Function bodies in this code base put the opening brace on the same line as the signature. That clashes with the brace style the project wants, where a function's or constructor's opening brace sits on its own line. The INI reading code and the other sources that were touched alongside it should follow that style. This includes the code-page decoding helpers, the IniFile loading and lookup methods, and short inline member functions in classes. The aim is a consistent layout that the formatter can keep stable. It must be purely cosmetic, with no change in behaviour.

Each function definition in this file opens its body on the signature line. That covers fromCodePage, unquote, decodeText, IniFile::fromBytes, IniFile::load, IniFile::find, valueExists and readString. Where a signature wraps, as readString's does over its defaultValue parameter, the brace trails the last continuation line. The other sources that change with this file have the same pattern: free functions, member functions, inline methods inside class bodies, and constructors whose initializer lists end in "{}". The wanted rule is that a function-level opening brace goes on its own line. Control-flow braces such as switch and for stay attached, and so do lambda bodies like the get lambda in MessageTexts::read.

The cause is simply that the formatter configuration did not break before function braces. I could add a blanket break-before-braces style, but Allman would also move the braces of if, for and switch onto their own lines. That would produce far more churn than intended. Breaking only after function definitions, or a custom brace-wrapping setting limited to functions, keeps control statements and lambdas as they are. Class and namespace braces in the other files stay attached too. In WebEngineBrowser, for example, the class line keeps "{", while the constructor and navigate get their own brace lines.

There are a few edge cases to handle. An empty constructor body such as Translator's "{}" after its initializer list becomes a separate "{" and "}" pair, so the formatter must not collapse short function bodies back onto one line. For constructors with initializer lists, like WebEngineBrowser, the brace should go on its own line at the indentation of the constructor, not of the initializer. Templated member functions written on a single line, such as Translator::apply, should keep their signature line as it is and only lose the trailing brace. The ".clang-format" settings, or whatever the project uses, need updating so that the next formatting pass does not undo this. Every source file then has to be reformatted in one sweep.

Since nothing semantic changes, the check is that the build still compiles and existing tests such as the INI parsing and decoding ones still pass unchanged. It is also worth confirming that running the formatter over the tree afterwards is a no-op. A CI format check would pin the style down.